The file-reading loop of the decoder session is one long function. It opens the film's files, which a restart reuses, and then reads packets. Inside the loop sits a dense block that decides what a failed read means: a damaged stretch to skip, a read error that fails the session, the end of one part with the next to enter, or the end of the film. This is hard to follow and hard to change safely. I want the opening and the failed-read handling to stand on their own, with playback behaving exactly as it does now.

Today RunFile first closes mPushed and opens the film unless a restart reads on from the files already open. If that fails and the session was not aborted, it reports mFile's failure reason and returns. It then loops on packets. When a read returns below zero, it works out bEnd: EOF, avio_feof on the format's pb, or mBadPackets passing MAX_BAD_PACKETS. If it is not the end and mFile had no read error, it just reads again. If it is not the end and Fail returns false, it goes idle. Otherwise it drains what is decoded, moves to the next part when at the end and NextPart succeeds, and if not, marks mSync ended and goes idle.

I plan to pull the opening into a function that returns false when the film cannot be read, so RunFile returns early. I will also pull the failed-read decision into a function that takes ret and returns whether only waiting is left, so the loop assigns bIdle from it and continues. A return value fits better than passing bIdle by reference or using an enum, because every outcome of this block is either "keep reading" or "idle". The header gets short comments saying this.

One point needs a look. The old code left bIdle untouched on the skip and next-part paths, but the new code sets it to false there. Where bIdle is declared or reset in the loop decides whether that matters, and I think it is reset before reads, so nothing changes. A test should cover each outcome: damaged packets skipped up to the limit, a read error while Fail declines, moving through parts with draining, and the final end setting mSync ended.